The gateway only converts between windows-1251 and UTF-8, so text labelled with any other character set (UTF-8, KOI8-R, others) cannot be turned into UTF-8 correctly. Unlabelled or US-ASCII text carrying 8-bit bytes is also guessed wrongly. Mail in these character sets should convert correctly, with a clear failure when it cannot.

Today the header declares Win1251ToUtf8 and Utf8ToWin1251, which take NUL-terminated texts. Utf8ToWin1251 hands back the input unchanged when conversion throws, so a caller can't tell a clean result from a fallback. I want a helper that takes a string_view and a charset name and returns an optional UTF-8 string. It dispatches on the name: pure ASCII passes through, utf-8 is validated, windows-1251/cp1251 is decoded directly, and KOI8-R goes through the engine's existing converter, which needs a NUL-terminated buffer. Everything else goes to the system converter, and only when the name is plain. An unknown set or invalid bytes gives nullopt rather than silently garbled text.

For an empty name or "us-ascii" with 8-bit bytes, I read the text as UTF-8 when it validates and otherwise as windows-1251, since the gateway's own texts are windows-1251. I also add a strict Utf8ToWin1251Exactly that fails instead of substituting, plus the two predicates. The predicates are needed because the MIME writer must choose an RFC 2231 charset label for a file name. Tests should cover ASCII pass-through, invalid UTF-8 under a utf-8 label giving nullopt, the unlabelled fallback in both directions, KOI8-R text, and a name containing "//" being refused.